The streaming benchmark times the chunked path's re-creation of a 64 MiB level-6 stream in 8 MiB chunks, on one thread and on eight. It does not time the parse and parameter estimation that come before it. The chunked parse can now take a caller's threads and parse a large stream's blocks in pieces on them. I want the benchmark to show what that buys: wall-clock time for parse and estimation of the same stream, on one thread and in pieces on eight, with the speedup. That lets us see whether the parse is still the serial bottleneck in front of the parallel re-creation.

Today the benchmark ends its run with one line for the 64 MiB stream. That line reports re-creation throughput in chunks for one thread and for eight, and the ratio between them. The parse itself only happens once, as setup, and is never timed. Since `kovrin::chunked::parse` now accepts an optional `ParallelFor` and promises the same result with or without it, the natural measurement is one call to parse without the hook and one with an eight-thread hook, each on the same `stream` and `config` that main already holds.

I'll put this in a small helper next to `chunked_recreate_seconds` and call it at the end of main with `stream`, `config` and `rounds`. The helper builds the `ParallelFor` as a lambda, the same way the tests do. It spawns eight threads that pull indices from a shared atomic counter until they reach `n`, then joins them all. Spawning the threads on each call keeps it honest. That overhead is part of what a caller who lends threads would pay, and I don't want a pool kept around between calls. Each round times both variants with `zarn::bench::seconds` and keeps the minimum across rounds, so that scheduling noise does not mask the comparison. If either parse fails I abort rather than print a timing for a failed run. A failed parse here would mean the stream or the grouped path is broken, and that should not look like a fast result.

The output is one line: "64 MiB level 6, parse and estimation", seconds for 1 thread and for blocks in pieces on 8 threads, and the ratio. It is in seconds rather than MB/s because the interesting figure is how much wall time this step takes in front of the re-creation. The header comment grows by a clause describing this row. I need `<functional>` for `std::function` in the hook's signature. Correctness of the grouped parse belongs to the tests, which compare it against the plain parse. This benchmark only checks that each call succeeds.